A transfer from the recorder can hang or end without any word to the front end. If the recorder never starts playing, stops partway through, or the card delivers no pictures, the capture keeps polling with nothing to show for it. A capture that throws is only logged, and a frame dropped while waiting for the first pair is never reported. The writer also does not produce an MXF file yet. Every transfer should end in exactly one clear outcome: completed, dropped (so the clip is restarted), file could not be opened, or failed with a reason. A stop asked for by the owner should produce no report.

Today the capture thread's `run()` catches exceptions from `capture()` and only writes them to the log through `odprintf`, so the front end never learns that anything went wrong. In `captureLoop`, when autocirculate is not running or the buffer level is at or below `kLevelBeforeAPair`, the loop sleeps and polls again with no limit. A recorder that never starts play-out therefore keeps both threads waiting until the owner deletes the object. Inside the wait for the first pair, a drop is logged and `stopFlag` is set, but no signal is emitted. Finally, `MXFWriterThread` only feeds an observer, and the header still says the MXF writing has not arrived yet.

I want one reporting path. A `failTransfer(reason)` helper logs the reason, emits a new failure signal carrying it, and sets `stopFlag`. The part that needs care is the promise of exactly one report, because two threads can report. The capture thread can see a drop while the writer decides that the file is finished or that the MXF library failed. An atomic `reported` flag claimed with `exchange(true)` settles this: whoever claims first speaks, and everyone else stays silent. Every existing `droppedFrameSignal` emit goes through the same claim. This matters in one case in particular: after a stall sets `stopFlag` in the inner wait, the later `framesDropped` check could otherwise add a second report.

For stall detection I use a steady-clock timestamp, `lastProgressAt`, stored as nanoseconds in an atomic. Zero means play-out has not been asked for, so nothing counts as stalled before `startPlayback()` stamps it. After that, each completed `EndProduce` refreshes it. I considered counting polls instead, but the length of a poll loop depends on sleep granularity. A wall-clock limit, with `kDefaultStallLimit` at 5000 ms in the header, is easier to reason about and easier to state in the failure message. The check has to run in both idle paths: the outer poll when the card is not ready, and the inner wait before the first pair. Otherwise a recorder that sends test pictures but never a payload block could still hang the transfer. Both `reported` and `lastProgressAt` are reset in `setTransfer`, next to the existing `stopFlag` reset, so a reused object starts clean.

The writer moves out of this file into its own unit, which opens the output, writes through the MXF library and drives the preview decoder. `setTransfer` now computes `output` once with `outputPathFor` from the destination and the clip's names, so the writer can fail cleanly on an empty destination. The header also has to gain the failure signal, the mode constants, the stall limit member and a source factory setter. The setter is probably meant for tests, so they can swap the MXF source.

A stop asked for by the owner must stay silent. In that case `pictureLost` is false because `stopFlag` is already set, so it only depends on `framesDropped` not reporting. That path deserves a second look, but the claim at least keeps it to one report.

Tests should pin down several things:
- A transfer with play-out started and no blocks fails once, with the stall reason, after the limit (probably with a short limit set for the test).
- No stall fires before play-out is asked for.
- A drop while waiting now emits `droppedFrameSignal`.
- A thrown capture error becomes a failure report.
- Racing a drop against completion or failure yields exactly one signal.